Today a scan can only be broken off through a message pump that runs between port identifications. A break pressed while a port is being identified waits for that identification to finish. The break should work from another thread, give up the port being identified at once, and end the scan at the next port that opens.

Right now ScanPorts clears state.BreakScanRequest at the start of each scan. It runs the pump before each identification and checks the flag when a port opens. So a break only takes effect after the caller's pump has run, and a slow or silent port is still identified to the end. I'm moving the break out of DiscoveryState and into a ScanBreak, an atomic bool that the caller owns and passes in. Another thread can then raise it along with link.Interrupt(), which cuts the running exchange short. With the pump gone, ScanPorts no longer needs it, and it also stops clearing the flag. Resetting the flag becomes the session's job, probably in SetScanning.

There is one edge case. An interrupted identification could still report kFound with partial data, so a kFound now counts only when the link was not interrupted. Otherwise the port is closed and the scan moves on. Each DiscoveryState initializer in the tests loses a field. The tests should pin down two things. First, a break raised from a thread while the silent port is waiting ends the scan with kScanBroken, leaves no port open and sends nothing to the device. Second, a link that is already interrupted yields kNotFound with no requests sent.